The comment on RemotePeerGone says it asks no question of the other program, but it does touch that program's socket. Callers need an accurate account of what the check does to the peer, especially to a stopped one, and where its answer stops being reliable.

Today the comment above RemotePeerGone promises that the check asks no question of the other program and does not wait. I should still confirm in the implementation how it tells "gone" from "stopped", but it probably opens a connection to the peer's socket and closes it right away, without sending a request. That is no question in the protocol sense. It is still a visible effect, though, and the comment hides it. I want to fix the comment rather than the behaviour, because a connect attempt is the cheap, non-blocking way to see that the peer's process is gone.

The edge case worth spelling out is a stopped program. Each probe sits in its listen queue until it resumes, and then it finds the connection already closed. The queue's length, 64, caps how many probes can pile up. Once the queue is full, the probe reads as not gone, which matches the "may answer again" rule. A test should check three things: a killed peer reports gone, a stopped peer reports not gone, and it still reports not gone after more than 64 probes.